When a message is expunged and the file system gives its freed inode to a new file of another message, MessageList::Find still matches the old record by inode alone. It returns the wrong message's file as if it were the expunged one. Find should return nothing in that case, while still following renames of the same message.

Right now MessageList::Find looks first for a file in cur/, then new/, whose inode equals record.inode, and it ignores the name. That is meant to track renames, including mbsync's renames that append to the unique part after a ",". But a freed inode is handed to the next new file. So after an expunge, a different message's file can carry the same inode and get taken for the old record. I don't want to drop the inode lookup, because a name match alone would lose mbsync renames. Instead I also require that the unique part up to its first "," matches the record's. That part survives those renames, so "8.t" still matches "8.t,U=7". Names with no "," compare whole. When the check fails, the name-based fallback runs next.

For the test, I extend the existing scan test. I take the twin record, rename its file to "9.new:2,", and point the record's unique part at "7.gone". Find must then return an empty path. The earlier check, where "8.t,U=7:2,S" is still found, stays in the test to confirm renames that keep the base still resolve.